The toolbar has clip lamps and left/right level meters, but nothing shows what the master limiter is doing. Now that the limiter can be turned on in the sound settings, players need to see how hard it is pulling the level down. Otherwise they cannot tell when they are driving the instrument into the limiter. The display should sit next to the existing meters and cover 0 to 12 dB of gain reduction.

Today the meters container in BuildControls is fixed at 26×49. It holds two clip LEDs and two TLevelMeter bars. The left LED and meter start at x 0 and the right meter at x 14, each 12 wide, with the meters starting at y 4 and 45 tall. I'll widen the container to 34 and put a narrow 6-pixel vertical bar at x 28, aligned with the meters, so it doesn't crowd them. A plain QProgressBar is enough here, and I'd rather not extend TLevelMeter for something this simple. It gets a range of 0–12, no text, and inverted appearance so reduction grows downward from the top, which is how gain-reduction meters usually read. I'll give it an object name so the stylesheet can target it. The tooltip explains that the clip lamps still show pre-limiter peaks, which matches the settings tooltip.

Still to do: the meter timer probably has to feed the limiter's current reduction into LimiterMeter, rounded to whole dB, clamped to 12, and 0 when the limiter is off. The toolbar layout also needs a check that the extra 8 pixels fit. A test should confirm the bar starts at 0 and stays within range.